When a subject is MIME-encoded, the send confirmation shows it raw (for example "=?UTF-8?B?...?="). The dialog and the shown, cancelled and sent log lines all carry this unreadable form, so users cannot tell which mail they are confirming, and the log cannot be searched by subject. The subject should appear as the user wrote it, in both the dialog and the log. The confirmation should also judge the same classified recipient set that the send itself uses, and read its options through the keyed settings, so the check and the send cannot disagree.

Today `SSendConfirmation::Confirm` takes the captured headers and passes `headers.subject` unchanged to the form and to `ConfirmShownLogText`, `ConfirmCancelledLogText` (twice) and `ConfirmSentLogText`. If the mail client gives me the header in encoded-word form, every one of those places shows the raw encoding. The cause is simply that nothing decodes the subject before a person or the log sees it.

My fix is to decode once, near the top of the display path, into a local `subject` built with `DecodeEncodedWords(headers.subject.c_str(), headers.subject.size())`. That one string goes to `form.subject` and to all four log calls, so the dialog and the log always match. I leave `input.subject` on the raw header. The model's keyword check works on that input, and whether it should see decoded text is a separate question that still needs a look in the model. I do not decode in each log helper, because then I would have four places that could drift apart.

The same function also builds the model from its own view of the recipients. It copies `headers.to`, `cc`, `bcc`, `recipientsCut` and `cutField` into `SConfirmInput`, and the model re-parses them, so the dialog could classify addresses differently from the send. I add an `SSendRecipients` parameter and set `input.recipients = &recipients`, leaving the classification to the caller. The updated row test builds its input through `recipients.Classify(&headers, SDomainMatcher(...), true)`, which fits this. Every caller of `Confirm` now has to classify first and pass the result in. Those call sites still need updating. The recipients must stay alive for as long as the model points at them, which holds because they are passed by const reference.

The settings no longer expose plain fields. The other call sites now use `Set(EKeyId::...)`, so I drop the local `OptionsOf` helper. Instead I build `SConfirmOptions` from `settings->Values()`, read the mode with `settings->Int(EKeyId::Confirm)`, and point `input.innerDomains` at `&settings->List(EKeyId::InnerDomains)`. That pointer refers into the settings object, which outlives the call. Building the options from the values in one place also means a new option key does not need a hand-written copy here.

Some behaviour stays as it is. With no settings, or with the mode at `kConfirmNever`, the function returns `kConfirmGoOn` before doing anything. A missing compose window is still refused. After the user answers, `ReadCapturedHeaders` re-reads the headers, and `SameRecipients(headers, *now)` still compares raw captured headers, not the classified set, so a change in between still returns `kConfirmChanged`. Decoding must not affect that comparison, and it does not, because only the display copy is decoded. An empty subject should decode to an empty string. A subject with no encoded words should pass through unchanged. A malformed encoded word should probably be left as written and not dropped, which I need to confirm in the decoder.

Tests should pin down four things. A Base64 or Q-encoded UTF-8 subject appears decoded in both the dialog text and the shown, cancelled and sent log lines. A plain ASCII subject comes out unchanged. The rows the dialog lists match the classification the send used, including when the host reports a cut field. The settings-driven options, such as the bcc warn count and the new-domain warning, still take effect when read through the keyed API.